When a firmware upload is broken off, the progress caption falls back to a bare "Загружено" and the figure reached is lost. The operator should still see how far the load got, marked as interrupted, since that tells how much a resume will skip.

Right now cmdEscapeTransmit_Click emits progressChanged("Загружено", 0) first, even while a load is running. So after a break the panel and the CLI output show only "Загружено", and the percentage reached is gone. To say where the load stood when it was broken off, I need to keep the last caption and percent myself. I will route BootLoaderTransfer::progressChanged through a showProgress slot that stores them before re-emitting. Then load() can emit the stored caption with ", прервано" appended when it ends unaccepted and breakRequested() is true. While a load is still running, the break click should not zero the figure. It should show the caption with a note that we are waiting for the modem to hang up. The reset to zero belongs only on the no-load path.

At the start of every load the stored values go back to "Загружено" and 0, so a stale figure from an earlier load cannot leak into the message. The CLI interrupt test should pin the output so it ends with "Труба положена" followed by "Загружено .0%, прервано". This checks that the final caption comes after the hang-up, not just that it appears somewhere. The panel's break test should check lblPercent for the same text.